Dawnbell's message boxes do not show how serious they are. The "already running" notice, the "cannot make sure only one copy runs" failure, a failed settings save, a bad start folder and the start-up notices all come up with no icon at all. Only the refusal to save an unusable endpoint shows a warning icon, and it does so through a separate call. A user should be able to tell at a glance whether a box is merely informing them, warning them, or reporting a real failure. The tests should confirm that each message carries the right severity.

At the moment the platform has two entry points for dialogs. showMessage builds a QMessageBox with NoIcon, and showWarning builds one with the Warning icon. Only onSaveAndExitClicked calls showWarning. Every other caller uses the iconless box, including refuseToStart, the settings-save failure in shutDown, the folder check in enterFolderOf and StartNotices. The fake platform in the tests records these two paths separately: it keeps showMessage calls in messages and only the text of showWarning calls in warnings. Adding a third method for critical errors would just repeat the same split. Instead I'll give showMessage a single severity argument that maps to a QMessageBox icon, and remove showWarning. That makes each call site state how serious its message is.

The severities I'm choosing are these. Another copy running is Information. A lock failure, a failed save and an unusable folder are Critical. An unsavable endpoint and the pending start notices are Warning. In SystemPlatform, iconOf uses a switch with no default, so the compiler can flag any kind left unhandled, and anything that falls through gets the Information icon. All of this touches the AppPlatform interface, SystemPlatform, every caller, and the fake platform. The fake now appends to messageKinds alongside messages, and the warnings list goes away.

On the test side, saveAndExitTakesOnlyAUsableEndpoint should count Warning entries in messageKinds instead of reading warnings.size(). It should still expect one warning when the endpoint is refused and none when it is saved. refusedStartWritesNothing gets a MessageKind column. The test then checks that the single message has exactly the expected kind: Information when another copy holds the claim, Critical when the lock fails. That pins down that the two refusals are no longer indistinguishable. MessageKind will probably need to be registered as a metatype for QFETCH.